Pasting HTML into a sheet today puts each line's text into one cell, but only the first run's font is kept for the whole cell. Mixed formatting within a line, such as a bold word in the middle of plain text or a coloured span, is lost. Pasting should keep each line's formatting run by run, as Excel's PasteSpecial of HTML does.

Right now PasteHtml calls SetText with the line's joined plain text. It then builds one FormatChange from line.runs.front().font (bold, italic, name, size, colour) and applies it to the cell. Every later run's font is discarded. The worksheet can now store rich text through SetRichText, so I want the cell to get its runs. Whatever the runs share can still go on the cell format. I'll move the conversion into a PasteLine helper that returns the common FormatChange plus the per-run RichString. That keeps Application free of font-mapping details and lets me drop the bstr include.

Order matters. Format on a cell that already holds rich text resets the run overrides for every font part the change sets, through ChangeRunFonts. So I have to apply the common format first and SetRichText afterwards, or the runs lose their overrides. SetRichText can fail on a bad run font, and I keep ignoring its Status as before.

Tests should check a line with a bold middle run: RichTextAt returns runs with bold only on that span, and FormatAt carries the shared font. A uniformly formatted line should come back from RichTextAt as null.